When a user sets their own Discord application id in the settings, presence still switches to our built-in applications in several cases. The "media type" profile always picks our fixed music or podcast application, and Spotify or Deezer podcasts shown under the podcast activity name use our podcast application. The user's Discord client may not know our applications, so the user's own application should be used wherever we would otherwise pick one of ours. An id Discord cannot accept (not 1 to 20 decimal digits) should be ignored, and a legacy one should be dropped with a warning.

Today `application_id_for_media` works from the options it receives. An unknown player and the default profile return `current.default_application_id`. A forced podcast activity for Spotify or Deezer returns `current.podcast_application_id`. The `MediaType` case returns the compiled-in `PODCAST_DISCORD_APPLICATION_ID` or `DEFAULT_DISCORD_APPLICATION_ID` outright and ignores everything else. The `usable` helper only fills in an empty id with the default, or with `m_constructor_application_id`. None of these paths asks the settings for the user's own application. So a user who names one still ends up on ours, at least for media type and podcasts.

I plan to resolve two ids once at the top of the function. The default id is the user's custom id when the settings hold a valid one; otherwise it is the options' default, or the constructor's id when that is empty. The podcast id is the default id when a custom id exists or the options' podcast id is empty. Every branch that means "our application" then returns one of these two ids, and `usable` simply falls back to the default id.

A catalogue entry that carries its own application, such as VLC under the player-name profile, still wins. That application belongs to that player, not to us, so I leave it alone. Entries without an application fall back to the custom id.

Validity belongs in the settings, not here. `Settings` should expose the custom id only when it is a snowflake: 1 to 20 ASCII digits. It should reject spaces, signs and non-ASCII digits, because Discord refuses anything else and the IPC client would reconnect for ever. `discord_application_id()` can then build on that. The legacy `application_id` migration should accept the same ids and log a warning when it drops one.

The tests should pin a custom id across the following cases:
- an unknown player,
- a catalogue entry without an application,
- a catalogue entry with its own application, which is still kept,
- media-type music,
- media-type podcast,
- forced Spotify podcasts,
- no profile.

They should also check that an invalid custom id changes nothing, and cover the digit validation, both when reading the settings and when migrating the legacy id.